The public Interpreter class exposes engine internals that embedders should not touch: single-context stepping, run_end, root_context, describe, visit_host_objects, groups, callable counts, scan_groups and ExecutionState. The public surface should shrink to what hosts actually need. Tests that rely on those internals must keep working.

The Interpreter header is losing its machine-level accessors, so step_with and run_end stop being members of Interpreter. That breaks the re-entry test in this file, whose table of entry points calls i.step_with(i.root_context()) and i.run_end() directly. The test still has to prove that a host object calling these from inside a pass is refused. So it keeps reaching them through an internal accessor, internals(i), declared in interpreter/internals.h and wrapping the same machine. Other test files are switching to this accessor in the same way. I'd rather not delete those two rows, because the lower-level paths are exactly where a re-entry guard could be missed.

The public rows (step, end, reset, save, set_limits and the registrations) stay as they are. The header comment promises InterpreterActive for those.

internals(i) has to hand back the very interpreter being stepped, not a copy, or the guard would not fire. I should check that.

The test's expectation for these two rows should stay the same as for the public entry points.